The plain-text content match works out for itself how a file's bytes are to be read. It decodes them leniently, turning malformed bytes into "?", and takes the file as ANSI when more than half of the first chunk's units come out as "?". The search in UTF-8 bytes is promised to agree with that lenient reading. This is a second set of decoding rules that has to be kept in step with the rest. I want the match to read plain text through one decoder chosen on the first chunk, and the UTF-8 byte search to be defined against ordinary decoding of valid UTF-8.

Today `TUtf8TextFinder` is documented as giving the same answer as `DecodeUtf8Lenient` followed by `PosIgnoreCase`. Beside it sit `CountLenientUnits`, which counts units and "?" with an SSE2 fast path, and `MostlyQuestionMarks`, which first makes a cheap bound from "?" bytes and high bytes and then counts. `StartTextChunks` in the content matching uses `MostlyQuestionMarks` on the first chunk, after any BOM, to decide that a file is ANSI. So the choice between ANSI and UTF-8 hangs on a private "?" heuristic that lives next to the byte search, and the finder's contract is tied to it.

I am moving that choice out. The matching code gets a `TPlainTextFile` that takes its chunks and a decoder from the plain-text decoder, decided on the first chunk. It also reports whether reading gave text, no text (empty, unreadable, or not text) or RTF, whose text comes from the extraction server. After that, the finder only needs to be right for valid UTF-8. Both counting functions lose their callers, so I remove them from the header and the source. I could keep them as a fallback, but they would be dead code that encodes a rule nobody applies any more.

The finder's behaviour does not change. It still anchors on ASCII and lead bytes and decodes forward from each candidate. The overlong lead bytes stay in the anchor set, so invalid bytes are read leniently rather than wrongly, and I rewrite the comments to say exactly that. A four-byte sequence, which is a surrogate pair, never matches. A needle holding a surrogate or "?" stays unusable, because "?" is what a lenient reading of malformed bytes gives. `CompleteUnitsEnd` stays as it is. Whether `DecodeUtf8Lenient` still has other users needs a look before anything is done with it.

The random test becomes `AgreesWithTheDecoding`. Its pieces are valid UTF-8 only: ASCII, two-byte letters such as İ, and a four-byte emoji. The malformed, overlong and truncated pieces go. The expected answer is `PosIgnoreCase` over `QString::fromUtf8`, checked on the whole buffer and split at every position. The assertions on the lenient counts go with the removed functions.